DrawBarcode can report whether a barcode was cut by the clip using an answer remembered from an earlier call with a different scale numerator. A change in numerator should give a fresh, correct answer, just as a change in denominator already does.

In the BarcodeCut test, the cutWithin helper clips the dc, calls DrawBarcode with the fixed kNum and a chosen den, and returns the cut flag. Over four cards the test expects the half clip to cut at den 1 and not cut at den 2. That shows a scaled-down barcode must not inherit the earlier "cut" answer when the denominator changes. The numerator is never varied, though. If whatever remembers the answer is keyed on den and clip but not on num, probably the likely cause, a call at kNum/2 would wrongly get true.

I plan to make the numerator count the same way the denominator does wherever DrawBarcode decides an earlier answer still applies. That code still needs a look. In the test, I give cutWithin a num parameter that defaults to kNum, so existing calls stay the same. Inside each card, right after the den-2 check, I assert that cutWithin(half, 1, kNum / 2) is false. Halving the numerator should shrink the bars just as doubling den does. The call comes two calls after a true result at full scale, so the test pins down that the stale answer is not reused for the same clip.